The help button opens a page whose name comes from the translation catalogue, so the interface language decides which file in the data folder is shown. Help should always open the single help page in the data folder, whatever language is chosen.

Today `FormCreate` sets `shell_->helpFile` through `HelpFileIn`. That helper asks the catalogue via `QTr` for a translation of "zarbox.html" and uses the result if such a file exists in the data folder. Otherwise it falls back to `kHelpFileName`. This makes a file name a translatable string. Whatever a translator enters silently picks the page, and a stale translated page left in the folder wins over the maintained one.

I could keep the lookup and guard it harder, but there is nothing worth guarding. So I drop the helper and its anonymous namespace and build the path as the data folder plus `kHelpFileName`, probably "zarbox.html". `SetHelpFile` can still override the path. Its header comment needs rewording so it no longer promises a language-specific page.

Once the helper is gone, I need to check whether `QTr`, and so the `ui/Tr.h` include, is used anywhere else in this file, and whether `QFileInfo` is still needed. The catalogue entry for "zarbox.html" probably goes too, which needs a look.

A test should pin this down: with a non-German language active and a translated page present in the data folder, the help file after `FormCreate` is still the data folder plus `kHelpFileName`.